Two test helpers each copy the whole promise, cancellation-signal and stream-next dance just to read events until a quiet period passes. The harness only answers whether an event arrived, not which one. Tests need the arriving event itself, so that this logic lives in one place.

Today ClientHarness::hasEventWithin sets up a promise, binds a cancellation slot to stream.next, and waits up to `wait`. It returns the future's result if the future becomes ready within `wait`, true only with no error and an event, and otherwise emits terminal cancellation and returns the future's result. The event itself is thrown away. So eventsArriving and errorsOf each paste their own copy of that loop body that keeps the optional event. I want one harness helper, eventWithin, that returns std::optional<VelmoraEvent>: the event on success, and nullopt on an error code or when the stream ended. On timeout it cancels and then still waits on future.get(), which relies on cancellation completing the handler.

hasEventWithin then becomes an inline wrapper that checks has_value(), so its callers keep working and its meaning stays the same. Both test helpers shrink to a while loop over eventWithin. errorsOf keeps its 200 ms window, and eventsArriving keeps its `wait` argument. Existing tests that collect events and errors should still pass unchanged. The one thing worth pinning down is that a timeout gives nullopt and leaves the stream usable for the next read.